A caller reading packets from a stream input cannot stop the reading once it has what it needs. Today the packet handler returns nothing, so the reader keeps going to the end of the input or until a Ctrl-C comes, even when the consumer is already done, for example when it has found the page it was after. On a long file or a live pipe this wastes time, and on a pipe it may never end. The consumer needs a way to say "enough" from inside the handler, and the reading should then end promptly and cleanly, without complaints about a partial trailing packet.

At present the packet handler type returns void. StreamInput::Read pulls bytes in a loop that runs while !ended_, breaking on an interrupt or when WaitInput fails. It hands each chunk either to the TransportFeed (Push, then Finish at the end) or to FeedT42, which joins the bytes onto partial_ and calls the sink once for a completed partial packet and once for the run of whole packets. Nothing goes from the sink back to the loop. The only early exits are end of input and the console loop's stop request.

I plan to make the handler return bool, with false meaning end the reading, and to keep a member flag stopped_ on StreamInput. I could have thrown an exception from the sink, or given it a loop-level stop request, but a return value is explicit. It costs each consumer only a `return true`, and it keeps Ctrl-C separate from a consumer that is simply finished. ServiceInput's decoding lambda will return true, and other handlers in the project probably need the same one-line edit. The comment on PacketHandler and Read should say that a false return ends the reading.

For T42, FeedT42 has always returned 0 and no one uses its int, so I'll make it void and have it set stopped_ itself. If the completed partial packet's sink call returns false, it must return right away without handing on the whole packets after it. The remaining bytes are then neither handed on nor stored in partial_, which is fine because the read is over. For transport, TransportFeed::Push, Finish and Hand return the sink's answer. Hand returns true when nothing is pending, so an empty batch never looks like a stop. One batch of a transport push can still hold the packets of bytes the demux has already taken in. The handler comment should say that those packets still arrive, and callers must expect that.

The read loop condition becomes !ended_ && !stopped_, so after a stop no more reads happen. At the end I have two edge cases. For T42, partial_ may hold leftover bytes simply because we quit mid-stream. Warning "ends with N bytes of an incomplete packet" and returning 1 would be wrong, so stopped_ joins the interrupted case and returns 0. For transport, Finish must be skipped when stopped, otherwise the demux would flush and call a sink that already said no. The end position still comes from the packets counted so far and LastTime, so End() reports where the reading actually stopped.

The head_ bytes read while telling the kind go through consume too. If the sink says stop there, the loop should not even start, which the loop guard handles. Also, consume still adds the chunk's full size to done even after a stop. Progress may therefore count bytes that were never handed on, and I'll leave that alone.

Tests should check the following. A T42 sink that returns false after its first call gets no further calls, including the whole-packet batch in the same chunk. Read returns 0 with no incomplete-packet message when stopped with bytes left in partial_. A transport sink that stops is not called again, and Finish does not deliver more. End() reflects the packets handed on up to the stop. A sink that always returns true behaves as before.